When the program is not the active application, for example while the user is in another program, a modal form that opens then has no window to stay above. This happens with a message posted by the link or a prompt opened by a timer. The window manager may then put the form behind the window it blocks, and the program looks frozen. Such a form should stay above the window that opened it, or else above the main window. Separately, a dialog that is reopened should start with the focus on its first usable control, not on the control that had it last time.

Today ShowModal picks its owner from QApplication::activeModalWidget(), and failing that from QApplication::activeWindow(), then calls AttachTo with that one widget. When no window of ours is active, both return nullptr. OwnerFor(nullptr) then finds nothing, and the transient parent is cleared. The window manager is free to stack the modal form anywhere, including under the main window it blocks. A caller that knows where the prompt comes from has no way to say so. There is also no fallback to a main window, because the form class has no notion of one.

I want ShowModal to accept an optional opener and to walk a chain of candidates in order: the active modal widget, the active window, the opener, then the main form. AttachTo already funnels everything through OwnerFor, so I change it to take an initializer_list and keep the first candidate that yields an owner. That way OwnerFor's filtering still applies to each candidate: it skips gone windows, popups, the form itself, and windows the form owns. An opener that is not shown simply falls through to the main form. For the main form I keep a static QPointer<TForm>, so a destroyed main form reads as nullptr, with SetMainForm and MainForm accessors. The main window constructor (TfmMain) registers itself. ShowOver just passes its single opener.

The focus fix belongs in the same place. TakeFocus only set the focus when nothing had it, so a reopened dialog kept its old focus widget. I replace it with ShowWithFocus. If the form is hidden, it clears the stale focusWidget before showing, so the OnShow and DoShow handlers can place the focus. If they leave none, it calls a public SelectFirst, which walks TabOrderList for the first control that is a TabStop and CanFocus, else focuses the form itself so keys like Esc still reach it. After that it raises and activates the form.

A test should set the main form, make a dialog active, clear the active window, and run an inner ShowModal that reads its transient parent from a zero-delay timer. It should cover three cases: an opener inside the dialog gives the dialog, no opener gives the main form, and a hidden opener gives the main form. The dialog key tests probably need revisiting, since they assumed an active main window.